The test programs each carry their own copy of the wide-to-UTF-8 string conversion, and the copies already differ in how they handle empty input. I want one shared conversion that all test programs use, so their output text behaves identically.

Today there are three copies of `utf8`. The fake installer and the dialog-listing helper each define one that returns early on an empty string. The test support library declares one in its header and defines it in its source; that version skips the early return and clamps a non-positive size to zero instead. They all call `WideCharToMultiByte` twice, once to size the buffer and once to fill it, but the drift shows they are already being maintained separately. The two helpers are built as stand-alone programs without the project include path, so they cannot simply link against the support library's definition.

I'll put one header-only definition in the test app folder. The helpers will include it by a relative name, and the support header will include it by its project path. It has to be inline so that including it from many translation units does not cause duplicate-definition errors. It should keep both guards: return empty on empty input, and never size the buffer from a failed (zero) count. Code that used `utf8` through the support header keeps getting it from that header, but I'll check that each of those files still compiles. A test should check that an empty string gives an empty result and that non-ASCII text, such as Cyrillic names in paths and dialog text, comes out as the same UTF-8 bytes in the JSON lines as before.